The former-members window (frm_VoltTagok) shows its cutoff date in the title strip in a hard-coded "yyyy.MM.dd." pattern. Other windows write dates their own shared way, so this title can look different from them. The date should appear exactly as every other window writes a date.

In the Tfrm_VoltTagok constructor, the title strip is built from QStringLiteral("%1 előtt kilépett, azóta nem fizetett tagok  "). The %1 is filled with hatar.toString("yyyy.MM.dd."), where hatar is Hatar(QDate::currentDate()). That format string is fixed locally, so the title doesn't follow the project's common date formatting and can drift from it. I'll switch it to Formats::date(hatar) and include foundation/Formats.h. I'm not tweaking the literal pattern because that would still leave a separate copy to keep in sync. The wording and the trailing spaces of the title stay as they are.

The test should read the lblCim label, trim it, and compare it to Formats::date(Tfrm_VoltTagok::Hatar(today)) followed by the fixed text. It should compare against the shared formatter, not a literal date string, so the test checks the window's consistency with other windows rather than a particular pattern. The test file needs Formats.h and QLabel included.